The menu bar cannot be translated. Every menu title and item caption (File, Edit, Options, Help and their items) is a fixed English literal, so a translation file has no effect on them. The rest of the interface is being made translatable as well, and an untranslated menu bar would stand out. Menu and item captions should go through the translation system, while item object names stay English because commands are looked up by them. The tool tips toggle in the Options menu must keep working when its caption is translated.

The MenuBar constructor builds each menu with addMenuNamed and fills it through a small item lambda. Each definition carries an object name, a caption, a list of shortcuts, sometimes an enabled flag, and sometimes a menu role. Every caption is a QStringLiteral, so lupdate never sees it and no installed translator can replace it. The object names such as FileNew, OptionsTurnToolTipsOff and AppleAboutQuillory are how the router and the app find items, for example in menuItem(QStringLiteral("OptionsTurnToolTipsOff")). Those names have to stay untranslated literals. Only the visible captions change.

For most captions the fix is to wrap them in tr(). MenuBar is used as a QObject, so the strings get the MenuBar context, which is the natural grouping for translators. Mnemonic ampersands stay inside the source strings so translators can choose their own accelerators. Shortcuts, enabled flags and the Quit, Preferences and About roles stay exactly as they are. Some items have empty captions: FileClose, FileSave, EditUndo and EditRedo. Their text probably comes from elsewhere at run time, and I still need to check whether that code is translatable too.

The tool tips item needs more care. ToolTipSwitch::areOn decides whether tips are on by comparing the registered action's text with its OffCaption. If the menu bar translated "Turn Tool Tips Off" in its own context while ToolTipSwitch compared against an untranslated constant, the comparison would fail in any translated locale, and tips would wrongly be reported as off. So the menu bar should not own that string. It should take the caption from ToolTipSwitch, so that a single translated string is both displayed and compared. OffCaption and OnCaption also cannot stay plain constants. A static QString is built before any translator is installed, so it has to be computed at call time through QCoreApplication::translate under a ToolTipSwitch context. That changes every caller. App::startUp passes the captions to setCaption, areOn compares against OffCaption, and the menu bar needs to include the tooltipswitch header.

"Help" is a short word that probably also appears elsewhere, for instance on a button, where a language may want a different form. I'll pass a "menu" disambiguation so the menu title gets its own translation entry. The other captions are distinctive enough not to need one.

Shortening QStringLiteral(...) to tr(...) lets several definitions fit on one line, so the formatting will shift. The item order and separators should stay the same: Revert, the print group and Quit in File; Select All and Preferences in Edit; the form year items in Options. Object names are untouched, so anything that looks up menu actions by name should keep working. Other windows, such as the preferences dialog and the input window's context menus, are being converted in the same way, and I need to keep their object names English too.

A test should check that every menu action still has its expected object name, and that with no translator loaded each caption equals the English text it had before. It should also check that the tool tips item's text equals ToolTipSwitch::OffCaption() and that areOn returns true at startup when tips are wanted. Ideally, with a test translator installed that maps "Turn Tool Tips Off", areOn should still report correctly and toggling should switch to OnCaption(). That scenario is exactly the one the shared caption exists to protect.